When namazu uses a document's file name as a hit's title, the result view can show that title garbled. A name like "メモ 2024.txt" comes through as bytes that are neither UTF-8 nor EUC-JP. The hit still works, but the user cannot read which file it is. The result view should show such titles as the real, readable file name, and everything else in the results should stay as it is.

Today FinishLoad reads the whole result file and scans it with ScanResultText. It then checks that lineStarts and lines agree in size and moves the raw text straight into HoldLines. Nothing ever looks at the titles, so whatever bytes namazu wrote for a file-name title are what the view displays. I want a step after the first scan that uses the scan to find hits whose title is really the file name. It would rebuild those titles from the path, using the platform's pathStyle and codePage so the name is decoded the way the file system stores it. When there is nothing to fix it returns nothing, and the text and the scan stay as they are.

When it does rewrite the text, line lengths and offsets shift, so I rescan rather than patch the old scan's offsets and hit map. That keeps m_hits, lineStarts and lines consistent with the bytes HoldLines receives. I also keep the 32-bit overflow check after the rewrite, since a longer title could push the text past it. Tests should pin that a garbled file-name title comes out readable with an unchanged hit count and target path. Results with normal titles should load exactly as before.